The `operands` command accepts only a *.seq sequence file. Symbol tables that people keep as CSV, TSV or plain text cannot be listed without first converting them into a sequence file. `operands` should accept *.seq, *.csv, *.tsv and *.txt tables and list their operands in list order, the same way `convert` and `diff` do.

Today COperandsCommand::Run parses the kinds filter, then calls ReadSequenceFile with only the path. That path can only mean a .seq archive. The help text says "Sequence file (*.seq)". The other commands that read symbol tables, `convert` and `diff`, are gaining shared table options through a CTableOptions member. They call AddTo on their subcommand and Parse with the command name, then pass the result to ReadSequenceFile. I want `operands` to follow the same pattern rather than grow its own reader or guess the format itself. That keeps the flags and their validation identical across commands. The document view gets the same result through CSymbolTableReader and FormOfFile, so the CLI and the GUI agree on what a table is.

In Run I parse the table options next to the kinds filter. Either one failing returns exit_code::kUsage before any file is touched. An unreadable table still maps to kSequenceUnreadable. The header needs the CTableOptions member and its include, and the usage comment becomes "FILE ... [table options]". The help strings change to name the accepted extensions. Tests should check that a CSV or TSV table lists the same operands in the same order as the equivalent .seq, with and without --json and --kinds. They should also check that a bad table option exits with the usage code.